Decoding takes about twice the memory it needs. Besides the text it reads, and besides the compacted copy made when -i is given, every decode reserves a separate buffer for its whole result before writing anything. On large inputs that extra buffer is a real cost, and usually an avoidable one, because decoded output is never longer than the text it came from. Decoding should need no extra buffer wherever that is possible, including when --lines splits the output per unit. The output, and the error positions reported for malformed input, must not change.

Right now `Run` keeps a `ByteBuffer result`. The binary path reserves `size / 8 + 1` bytes and the group path reserves `size / 2 + 1` bytes. Each unit is decoded at `result.data() + from`, where `from` is the running total in `ends`, and `writeResult` then writes the slices from `result`. That is a whole second copy of the output, sitting next to the input and, with -i, next to `compact` as well. Decoded bytes are never longer than their code: binary takes eight characters per byte, and a group is at least two characters. Units are also laid out in text order, so the running `from` never passes the start of the current unit's code. That means the result can overwrite the code it came from, provided each byte is written only after its source characters are read. I still need to check that `BinaryDecodeInto` and `coder.DecodeInto` behave that way when their input and output overlap.

I will point a `char* decoded` at `compact` when -i made a copy, and have `writeResult` read from it. In the binary path every place has already been checked, and the refusal happens earlier, so nothing needs the text afterwards. Falling back to `input.data()` is therefore fine there, though `input` has to be writable. In the group path an exception calls `PlaceOf(text, unit.TextIndex(...))`, so the original text has to stay whole. Without -i I keep the reserved `result` for that case. With -i only the copy gets overwritten, but I should confirm that `TextIndex` maps through `dropped` and does not read the bytes of `compact`.

Tests should cover both paths, with and without -i, on inputs with several units under --lines. They should check that later units are not damaged by the output of earlier ones. They should also check that a malformed group still reports the same line and column after part of `compact` has been overwritten.